A transparent label on a skinned form paints its background in the plain button-face colour. It should show whatever the form draws behind it, which is the form's tiled skin client piece. Today the label sits on the skin as a flat grey box, and the test only confirms that grey.

Right now the HandCursorColoursAndSize test reads the label's corner pixel and expects it to equal GetSysColor(COLOR_BTNFACE). That assumes the form paints a flat colour. A skinned form tiles its skin's client piece, though, so the test pins down exactly the behaviour that is wrong: the label fills with the system colour instead of copying the form's background. The rendering fix probably belongs in the label's background painting, likely by asking the parent to draw into the label's area with the label's offset applied. That part lives elsewhere and still needs a look.

For the test, I compare the label's pixel at (0,0) with the form's own pixel. Because the client piece tiles, the pixel one piece width to the right, at label->Left() plus SkinData1->clientrect.Width() and label->Top(), should match. That way I read a form pixel the label does not cover. I also assert that the pixel is not COLOR_BTNFACE, so a flat fill that happens to match cannot pass. Both DCs need releasing.